Reading a row of the configuration file now takes a record reference and up to three optional out-pointers (problem, line counts, lossy readings), and callers must declare each one beforehand. The wanted outcome is that one call returns everything a row reading yields, so callers such as the config check stay short and cannot pass the wrong pointer.

Today ReadRow takes a stream, an AlarmRecord reference, and nullable pointers for RowProblem, RowLines and the lossy vector, plus an alarm number and rules. It packs the problem and lossy pointers into RowNotes. The row walker's Read mirrors that shape. In CheckConfigFile I declare a record, a problem and a lossy vector per row just to fill them. I will return a RowReading holding the outcome, record, problem, lossy readings and lines. ReadRow then takes only the stream, the rules, and an optional alarm, which maps to 0 meaning field 1 is not compared. RowNotes stays internal and points into the reading. I am not keeping pointer overloads beside it, because that would leave two ways to read a row. ReadAlarmRow goes away.

Edge cases: at eof the default reading must report NoMoreRows. A broken stream must still report Refuse's problem text. The record on refusal is now a default AlarmRecord, not the caller's earlier value, and the test should pin that. The walker's Read, the tests' ReadRows and Read helpers, and any other ReadRow callers need updating. Lossy warnings in the check must still carry the row and RowLine.